Tonewell is built as one of several product editions, but the main window has no way to know which one it is, so it cannot shape its menus and panes to match. The window should be told its edition when it is created. Its menu commands should also be findable by their numeric command identifiers. The smoke tests must keep checking the title, status bar and Exit behaviour.

Today the smoke tests build `MainWindow(shell, instrument)` and look up the Exit action by the object name "actionExit". The startup code now reads the edition from the build setting `TONEWELL_PRODUCT_EDITION`, which defaults to 3 and must be 0 to 3, and passes it to the window as `kProductEdition`. So the constructor needs a third argument, and every test that builds a window has to supply one. I pass it explicitly rather than give the constructor a default. A default would quietly let a caller get the wrong edition, and the main program should always state what it is. In the tests I use `kEditionGeneratorScope`. The first test expects the scope above the spectrum, so the edition it builds must probably include the scope pane; I still need to check which panes each edition enables.

Actions are now named after their numeric command identifiers, so Exit is found as "command57665". The reason for that particular number is unclear from the test alone. I need to confirm that `MainWindow` really sets that object name. The test should still check that Exit is bound to Ctrl+Q, that its text is "Exit", and that it closes the window and ends the event loop. Ending the loop matters more now because the main program calls `setQuitOnLastWindowClosed(false)`. I should look at how the test decides that the event loop ended, since it may have relied on the last window closing.